Both schedulers' `runBlocking` repeat the same logic: start a thread, catch its exception, join, rethrow. If anything throws while the UI thread waits, the still-joinable `std::thread` is destroyed and the process terminates. I want one shared behaviour: the worker is always joined and the call's exception reaches the caller after cleanup.

Today `QtScheduler::runBlocking` starts a raw `std::thread` whose lambda runs `call` in a try/catch, stores any exception in `failure`, and then sets `done` and wakes the dispatcher. The UI thread pumps `processEvents` until `done`, joins, restores the cursor, removes the event filter, clears `blocking_`, releases held events and rethrows `failure`. `WinScheduler` does the same with `SetEvent`. If anything throws between constructing the thread and `join()`, a joinable `std::thread` is destroyed and that means `std::terminate`. I plan to move this into a shared `BlockingCallThread` that takes the call and a completion callback. The callback must fire even when the call throws, or the wait loop hangs. `join()` waits for the thread and rethrows the call's exception, and the destructor probably joins as well.

With that in place, the Qt code calls `worker.join()` last, after all cleanup. `done` is declared before `worker`, so the thread finishes before the atomic it writes goes away. On Windows the `done` handle must only be closed once the worker can no longer signal it, which still needs care there. A test should pin down three things. A throwing call is rethrown to the caller. `blocking_` is false by then. The loop ends even when the call throws.